When a document's page tree cannot be walked, the job fails with a message that says only that the pages could not be found in the page tree. The message should name the first thing the walk could not take, such as a kid that is not a reference, along with the object involved. Users then know what is wrong with the file.

Today the failure text for a job whose page edits cannot be applied is a fixed sentence: the pages could not be found in the page tree, so the page settings, open action, page labels and bookmarks could not be applied. The walk in BuildPageList knows what it stumbled on, but it keeps that to itself. I plan to give PDFEditor a pageTreeProblem string that records the first thing the walk could not take, and to put it in parentheses after "page tree". Values given by reference (/Type, /Count, /Kids) will go through PDFResolver, so files that give these values by reference no longer fail for that reason alone. That means GetObjectType and KidsArray have to change with it. Because PDFResolver may cache what it reads, the editor also needs a source revision that changes when the source is written in place or let go.

The comment reader test with an inline page dictionary in /Kids must pin the exact new wording. That wording is "a kid of object 2 is not a reference", followed by the kid's text "<< /Type /Page /MediaBox [0 0 10 10] >>". The rest of the sentence stays as it is. The message builder still needs a look, to check that it only adds the parentheses when pageTreeProblem is not empty.